When 16-bit images (565 or 555) are resampled, the colour channels are narrowed back to 5 or 6 bits with a rounding rule that does not match how the same code widens them. Values can shift by a step, so resampling drifts colours. Each 8-bit channel should map to the field value whose widened form is nearest, with black and full scale preserved.

In resample16, rows are widened to 8-bit BGR by widenRow16, resampled, and then narrowed in store through a lambda computing (v * top + 127) / 255 for top 31 or 63. That is a proportional rounding onto a 0..255 scale. Widening, however, sets the low bits of each field, so the 8-bit value for a field is not exactly field·255/top. The proportional rule therefore probably does not always pick the field whose widened value is nearest the 8-bit input, and a widen-then-narrow round trip can land on a neighbouring field.

I'll replace the shared lambda with two narrowers that invert the widening directly: to5 takes max(0, v - 3) >> 3 and to6 takes max(0, v - 1) >> 2. The clamp keeps small inputs from going negative, so 0 stays 0, and 255 still yields 31 or 63. 565 uses to6 for green and 555 uses to5 for all three channels; the bit packing and byte order stay as they are. I still need to confirm these offsets match exactly what widenRow16 does. A test should widen every 5- and 6-bit field value, narrow it again and expect the same field, and also check that 0 and 255 map to the lowest and highest field values.